With durability set to Off, a commit that fails partway through in the same process can leave the file half-written. The header may be left marked as a commit in progress, which means a repair is needed on the next open. A page such as C may be kept or released depending on where the write stopped. A create of a table whose write fails can even list a table whose first page lies past the end of the file. A failed commit should be undone at once at every durability, as it already is with a journal, so that every listed table stays readable after reopening.

In BeforeCommitWrites the commit's writes are gathered in memory, with old images, only when commit_durability_ is not Off and the journal can write. At Off nothing is captured. A step that raises then leaves whatever already reached the file: the WriteChangesState marker set to in progress, some pages rewritten, and perhaps the catalogue pointing at a page that was never extended. The page-manager test records this today. For an unjournaled failure past the first step it accepts repair_needed when the header shows state 1, and it allows C to be kept or freed. The disabled table-copy test about creates with a failed write describes the same torn state.

I could add a separate undo path for Off, but the capture machinery already holds every old image it needs. So I will run BeginCapture whenever journal_->CanWrite() is true, at every durability. Durability then only decides whether the journal is written and synced. A failure in this process can always restore the gathered old images. The description at the top of the commit file has to say this: steps 2 to 5 are gathered at every durability, and the journal receives the images only at full or normal. One edge case is the first failing mutation. With a journal, the journal write fails before the file is touched, so the file equals before_commit. Without one, the header mark is the first write and is put back at once, so the file is not byte-identical to before. The byte comparison must hold only when journaled.

In the page-manager test, repair_needed should now always be false after reopen. In the uncommitted case, journaled or not, A must read 0xA0, C must read 0xC0, and D must be given back. The integrity check with no page lost stays as it is. The create-with-failed-write test can be re-enabled. A catalogue-change test should run each of create, add index, rename and delete at both Off and Normal durability, failing each mutation in turn, and then check that every listed table opens with its rows intact.